ProductionWindow still exposes PortStep, an accessor that returns the step text of a listed port, and the header comment still calls the step one of the port's parts. The window's public accessors and their comment should cover only what callers use: the port's check box, verdict and bar. The unused accessor and the QFormLayout include that the file no longer needs should go.

ProductionWindow keeps its per-port widgets in PortRow entries and looks them up with RowNamed. PortBox, PortStep, PortVerdict and PortProgress are thin accessors over the found row, and each returns nullptr or an empty value when the window does not list the name. PortStep reads row->step->text(). I am removing PortStep and its declaration, and rewording the header comment so it names only the check box, verdict and bar. I am leaving PortRow's step member alone because it may still have other uses in the file. I am also dropping the QFormLayout include, which the file probably no longer needs. Nothing should replace PortStep, since a replacement would keep the surface I want to shrink.

Before deleting it, I need to search the project, tests included, for callers of PortStep and update or remove them. I also need to confirm that no QFormLayout is still built in this source, or the build breaks. Tests should keep checking that PortBox, PortVerdict and PortProgress still return the right values, and the empty or nullptr result for an unknown port.